In the property grid, the colour editor for a colour property sizes itself to its own natural height instead of the row's. It spills over the row below and covers part of it. The editor should fit exactly within the row it edits, so neighbouring rows stay visible and usable.

In placeEditors, the Color case positions m_cliProperty at L + 1, T - 1 with width W - 1. The height is taken from m_cliProperty->height(), which is the colour input's own natural height. That height has nothing to do with the grid row, so when the input is taller than the row it spills into the next row. Other editor kinds probably size to the cell already. The fix is to pass H + 1 as the height, covering from one pixel above the row down to its bottom, to match the T - 1 offset.

Giving the widget a smaller rectangle only works if its parts accept it. So the ColorInput constructor also needs changes. The line edit and the drop button need Ignored vertical size policies and zero minimum heights, and the button gets a fixed narrow width. The input also becomes opaque over the cell. A test should check that the colour editor's geometry ends at the row's bottom for short rows as well.